After an interrupted replace that was part of a move to another file system, the next start says the move was not finished whenever anything stands at the source's path. That can be a new item the user put there later, so the message can be wrong. It should appear only when the very source, as it was copied, is still in place. Records for plain copies should stay readable by earlier versions.

Today `JournalRecord` takes only the source's path (`movedFrom`) and writes it as an extra field under a newer magic. `SetAside` reads it back as `copiedFrom`, and `settle` adds the "move was not finished" sentence whenever `lstat` finds anything at that path. A path alone cannot tell the source from a later item at its name. The newer magic is also used for every record, so even an ordinary copy's record is written in a form earlier versions do not know.

I'll bundle the path with an `ItemMark` (type, size, modification time) in a small `MovedSource` struct. That struct replaces both `m_movedFrom` and `copiedFrom`. `putCopyInPlace` fills the mark from `job.mark` only when `job.movedFrom` is set. In `settle`, I compare the stored mark with `ItemMark::at` for the path, and print the sentence only if it is unchanged.

I could keep the single newer magic and append the mark to it. Instead, copies go back to writing the earlier three-version record, so earlier versions can still read them. Moves get their own magic, with two trailing fields for the path and mark. Parsing rejects a move record whose path is empty or whose mark is none.

Tests should cover these cases:
- The sentence appears when the source is untouched.
- The sentence does not appear when the source has a different size or mtime, or when a new item stands at its name.
- A copy's record matches the earlier field count and magic.
- A move record that lacks its mark is refused.